Character columns come back padded to their width in bytes rather than in characters. Under a utf8mb4 connection, a CHAR(10) value is padded to 40, and FillHRow and FieldGet hand out strings four times too wide. Padding should follow each column's real character count, whichever character set the connection's results use after SET NAMES. That includes multi-byte sets like gbk and utf8mb3. Binary and numeric columns should stay one byte per character. Callers that compare or display padded values need widths that match the declared column size.

Today the only low-level result helper is FetchRowWithNulls in the binding namespace, declared in fetch_row_nulls.hpp. Field widths are taken from the length the server reports for each column. That length is in bytes of the character set the results arrive in, so it is the declared character count times the set's maximum bytes per character. That explains the 40 for a CHAR(10) column in the fields and rows tests. The fix is to know, per column, how many bytes one character may take and whether the set is a UTF-8 one. Then the width can be divided down, and the value can be measured in characters rather than bytes when it is padded.

I want this next to FetchRowWithNulls rather than buried in the padding code. Both are thin readers of a stored result handle, and the padding code, the structure array and anything else sizing text can then share one answer. That makes the header name too narrow, so I'll rename it to result_access.hpp and the namespace to result_access. Every includer and every binding:: call site for FetchRowWithNulls has to follow; this test file is one, and others probably need a look. The new helper returns one entry per column with bytesPerCharacter and utf8. It must reflect the set the results actually come in, not the connection's default. The embedded server's library looks up a set other than the connection's own, so the lookup has to go by the column's reported set. Binary strings and numbers carry the binary set and must come out as one byte and not UTF-8.

For edge cases, an empty Handle should give an empty list rather than fail, mirroring how FetchRowWithNulls returns false on one. The test should loop over SET NAMES utf8mb4, latin1, utf8mb3 and gbk. Those cover four, one, three and two bytes, and two of them are non-UTF-8 multi-byte or single-byte sets. For each set it stores a query with a text literal, a CAST to BINARY and a number. It asserts exactly three entries, the first with the expected width and utf8 flag, and the other two at one byte and not UTF-8. SCOPED_TRACE on the set name keeps failures readable.

Elsewhere, the fields and rows expectations drop from 40 to 10 once widths use this. BlankOf, PadRightTo and the "by name" and "by position" checks all move together. Those test files also change for unrelated behaviour; I keep that apart from this reasoning.